A job that finishes all its work is still reported as cancelled if the user presses cancel after the body's last check. This happens, for example, while the final batch of copies is being flushed to disk. The copy is complete, but the report and the copy outcomes say "cancelled", and the command line prints "Stopped before the end". A cancel should count only when the work actually stopped early because of it. A late cancel should leave the job reported as done.

Today `JobControl::isCancelled()` just reads the cancel flag. The report, the picture-send, organised-copy and folder-copy outcomes, and the import command all read that flag again at the very end to decide `cancelled`. So a cancel that lands after the body's last poll still counts, even though every file was copied. The flag records only that a cancel was requested. It does not record that the body obeyed it. I want to remember the moment the body is told true. When `isCancelled()` returns true, it also sets a separate `m_stoppedEarly` atomic. That atomic is mutable because the poll is const. A new `stoppedEarly()` reads it without setting it. The end-of-job sites switch from isCancelled() to stoppedEarly(), since asking isCancelled() there would itself turn a late cancel into a stop. In `copyFolders` I probably drop the extra `control.isCancelled()` check after each folder and rely on the per-folder `copied.cancelled`. The import command should only skip `abort` when the body really stopped.

One consequence is that `cancel()` alone, with no poll, now yields no cancel in the report. The tests should pin down both sides of this. A runner job whose cancel comes after its last step must report done=4 and not cancelled. A foreground job that cancels and then polls must be cancelled and print "Stopped before the end". One that only cancels must print nothing. The durability tests should fire a cancel at the last flush and expect each copy path to report success, with `isCancelled()` true afterwards.